The shell tests against the simulated drive on a pseudo-terminal sometimes fail on a loaded machine. The probe makes one attempt with no wait for the reply. If the drive's reply arrives after the probe's last look, the shell shows "Com Not found!", and the tests read that as a failure. They also count requests the drive answered, and a late reply breaks that count too. The tests should still pass when the records show the miss was only timing. Any other outcome should still fail loudly, with a message that says why.

The pty tests for the shell open the port in a fixed way. They trigger button 1, click Com Config's openPort button, and wait up to 5000 ms for the dialog to stop being busy. Then they assert that no messages were shown, that the port is open, and that the drive's slave answered exactly one request. This only holds if the single probe attempt saw the reply. The probe does not wait for a reply. On a busy machine the drive can answer after the probe has looked for the last time. The documented result is then "Com Not found!" with the port closed, and both probeFindsTheSimulatedDrive and pulledAdapterDisablesTheDriveButtons fail for a reason that is not a bug.

I don't want to loosen the tests into "retry until it works", because then a real break in the probe would pass without notice. A retry is allowed only when the records prove the miss was timing and nothing else. That needs both sides of the line. The link's trace is attached to a LineRecord, the same one the soak bench and the other online tests now use. The SimulatedDrive records its replies through setRecording(true), which I turn on in init(). An open that failed counts as a miss only when all three of these hold: the only message shown is notFound, the record counts exactly one timing miss against the replies the drive sent during that round, and brokenRules is empty for those replies.

The helper goes on RealShell as openUntilFound. It runs at most 5 rounds. Each round clears messages.shown and the record, and notes how many replies the drive has already recorded. It then clicks Open and waits up to 5000 ms for the dialog to stop being busy. If the port is open, the round is done. Otherwise it judges only the drive records made after the remembered count, using mid(before), because the drive's records build up over all rounds. If the probe never ends, or a failed round has no proven miss, the helper stops and fills `why` with the reason, and for a round with no proven miss, with the shown message texts too. If all five rounds miss, it reports that too, so a machine that keeps losing is not hidden.

clickOpen also gets more careful. A user sees Com Config on the screen before clicking Open. So after triggering the button I wait with qWaitForWindowExposed on the main window and process events, and only then click openPort. This removes one more ordering race that has nothing to do with the drive.

The one-request check has to move as well. m_drive->slave().requestsAnswered() now counts every round, including ones that missed, so it no longer says what the test means. The record is cleared at the start of each round, so shell.record.requests() gives the request count of the probe that found the drive, and that should be 1. The other checks stay as they were: messages empty, port open, baudKilo 38, drive buttons enabled, Com Config hidden. They now run after a round that succeeded.

The tests should still show that a good probe sends one request at 38 kbaud and enables the drive buttons. They should also show that any failure other than a proven single timing miss fails at once with a readable reason. missingDeviceGivesTheMessage keeps its direct path, because it expects the not-found outcome and must not be retried.